When a grid region is rotated, not every cell's rotation turns with it. Cells without a feature (feature 0) can keep a stale rotation. Every cell on every floor should advance its rotation by one quarter turn, so the grid stays consistent whatever a cell holds.

The existing test rotates the grid once and, besides the grid size and one cell's floor, checks only the feature and rotation fields of one featured cell, (1, 1, 0), which ends up as feature 3 with rotation 3. Nothing checks a cell with no feature. I expect Rotate probably skips or mishandles such cells, or handles only some floors. So I want Rotate to step the rotation of every cell on every floor, whether or not it holds a feature. The test then needs an empty cell, (1, 0, 0), to come out as feature 0 with rotation 1 after one turn. The later check that four turns return the original snapshot still has to pass, so the rotation must wrap modulo four rather than keep growing.

To make these assertions short, I'd rather compare whole FeatureCell values than each field on its own. That probably means giving GridRegion::FeatureCell an equality operator, and maybe a way for gtest to print it, if those don't exist yet. I still need to check the header for that.